When a mention arrives just as the reader switches away from a room's window, nobody is notified. The desktop reports the lost keyboard focus a moment late, so the window still looks active and the mention is dropped, even though it was never seen. Such a mention should still get one desktop notification once the window is known to be inactive.

Today `MentionNotifier::onMention` asks `isWindowActive(room)` once and returns at once if the window looks active. On X11 the loss of focus is reported late, because the system waits to see whether another window of ours takes it. A mention in that gap is treated as read and silently lost. Suppressing notifications for an active window is still right. What is missing is asking again after the focus has settled. So an inactive window notifies immediately as before. For an active window I schedule a single-shot timer of `kFocusSettleMs`, re-check `isWindowActive`, and notify only if the window is inactive by then.

To keep this simple I move the burst and grouping logic into a `notify` helper that both paths call. The room can be destroyed before the timer fires, so I hold it in a `QPointer` and skip the notification if it is gone. I pass `this` as the timer's context so its callback does not run once the notifier is gone. The test activates a room window, receives a mention, activates a second window, and then expects exactly one call with the body "小明：在看吗".